Detector data is not protected against the process locale. On a machine whose locale uses a comma as the decimal separator, detector report densities may be misread from reports.xml, or written to DetectorData.dat with commas. The values must be read and written with a dot everywhere, because the files have to stay portable and readable by other tools.

The detector module loads detectors, then reads reports.xml into m_Reports and writes DetectorData.dat as tab-separated lines with a fixed two-decimal density. The scenario file tests already have a comma-locale check. The detector path has none, so a locale-sensitive parse or format there would quietly give 11 instead of 11.03, or write "11,03". I want the detector read and write path to use C notation no matter what the global locale is. Setting the process locale once at startup is not the fix, because the library may be embedded in a host that changes the locale.

The test should switch to a comma locale through the shared CommaLocale helper. It should skip when the machine has no such locale, because that is an environment gap and not a failure. It should load kData with m_nFirstTimeIndex at 100 and m_dTimeStep at 15.0. It should then assert that the first report of detector 1 has density equal to 11.03 within four ULPs, and that the written file matches byte for byte, with dots and two decimals. I probably need to check the parsing and formatting code in the module to make sure neither depends on the locale, in the same way the scenario writers were handled.